Amounts that fall outside the representable money range are being silently dropped or passed through unchecked. When a line amount cannot be represented, the totals roll-up skips it, and header, work-item and reference totals can drift past the limit without anyone noticing. The result is estimates whose totals are quietly wrong. I want an out-of-range amount, or a sum that overflows, to be reported as an error instead of being ignored. A corrupted or absurd estimate should fail loudly rather than store wrong figures.

Right now CurrencySum::add calls Currency::fromDouble and adds the scaled value only when the conversion succeeds. An amount outside the money range therefore adds nothing, and the line's contribution vanishes from the sum. The int64 accumulation in scaled_ is also unguarded, so a large enough sum of valid amounts could overflow. Further up, recalc adds deltas into header->totals and PropagateItemTotals adds and subtracts into parent->totals. Neither checks the result, so a total can leave the range and still be written back.

I'll make add go through checkedCurrency, which throws MoneyOutOfRange for an unrepresentable value. I'll also use __builtin_add_overflow on the scaled accumulator so that an overflowing sum throws too. For the error value I report the wrapped accumulator converted to a double plus the added value, not the true sum. I considered clamping or keeping the skip-and-continue behaviour. Both hide data errors, and the decimal-text helpers are moving the same way, so consistency argues for throwing. After sumLines, after the header update in recalc and after the parent update in PropagateItemTotals, I call checkMoneyRange on the resulting TotalsVector, before the header or parent work item is stored. While I'm in PropagateItemTotals I'll switch to the shared carryIntoReference, which does carryThroughReference followed by storeCarried, so this path and the whole-estimate recalculation carry values through references the same way.

Callers now need to cope with the exception. I should check that the UI and the transaction layer roll back rather than leave tables half-updated. The consistency check catches MoneyOutOfRange and reports item 0. Tests should cover three cases: a line amount beyond the range makes sumLines throw, two in-range amounts whose scaled sum overflows throw, and a propagation that would push a parent or the header out of range throws before that parent or header is stored.